The Word protocol's peak table is wrong in two ways. It copies every row the peak table grid shows, so a grid showing a summary or an averaged table puts rows into the protocol that are not the open chromatogram's peaks. Its cells are also right-aligned. The table should hold only the marked peaks, with the cells left-aligned under their captions.

Today wordTableTexts takes only the grid. It emits the caption line and then one line for every grid row from 1 up to grid.size(). Each cell goes through fitted, which pads on the left to a fixed width and keeps the last w characters. The grid does not know how many of its rows are real peaks of the open chromatogram, so the caller has to supply that. I'll add a PeakCount to AnalysisProtocolInput, filled from state.Markup.PeakCount() where the program builds the input, and pass it as a parameter. That keeps the function pure and testable rather than having it reach into program state. The row limit is min(peakCount + 1, grid.size()). A negative count is clamped to 0, giving only the caption line. A count larger than the grid is cut to the rows the grid has.

For alignment, fitted switches to padRight. Keeping the last w characters still holds, so an over-long number keeps its decimals. An empty cell becomes w blanks. Tests should cover the new padding, an empty concentration cell, and several peak counts (0, a middle value, exact, and too many). The expected paragraphs in the document test change too, and a window test should check that the protocol holds one line per marked peak.